The example-lesson tests copy boilerplate that other test files also repeat. Each test opens a panel by calling Form_Load and then RecomputeQuantities, its own hand-written copy of what the window does at start-up. If the window's start-up ever changes, these copies fall out of step with it. The two gradient-drift lessons also check the same drift: more than a metre along y, with little movement along x. They are written as two nearly identical lambdas that differ only in the direction. I want both pieces written once, so that the tests stay short and cannot drift apart, with the checks unchanged.

Today runLesson prepares its panel by calling panel.Form_Load() and then panel.RecomputeQuantities() before applying the scenario. Another test file's startedPanel makes the same pair of calls, with a comment saying this is the panel as the window has it after start-up. The pair means "start up as the window does", so I use one shared helper, startUpAsTheWindow(panel), in both places. If the window later gains another start-up step, the tests then follow it instead of each keeping a stale copy. The helper probably lives in shared test support, and its declaration and definition still need checking. Every other caller of the raw pair also deserves a look.

The lessons "04-gradient-drift-positive" and "05-gradient-drift-negative" each compute drift(l). One expects d.y < -1.0 and the other d.y > 1.0, and both require |d.x| below a tenth of |d.y|. I write this once as driftAlongY(int sign), which returns a std::function over the Lesson and checks sign·d.y > 1.0 plus the same x bound. The -1 case becomes -d.y > 1.0, which is the same as d.y < -1.0, so the bounds are kept exactly. The helper returns a std::function rather than a bare lambda type, so that it fits the table entries. I should confirm the table's element type and that <functional> is reachable here. A plain parameterised lambda inside the table was another option, but a named function next to drift() reads better and carries the shared comment.

No behaviour under test changes. The tests should still pass every lesson and still reject a drift in the wrong direction or one that is mostly along x. The existing lesson files already pin this down, so no new test is needed, only a rebuild and a run of the suite.